The product edit dialog decides how much text a line may take from widths written into its own table of lines: 64 for the name, 32 for units, 255 for the free fields. Those numbers need not match the shop database the program is actually connected to, and the dialog has no way to notice a character that a column's character set cannot store, such as an emoji in the location. When the user types something a column cannot hold, the dialog should refuse the save with a message naming that line's caption, stay open, and leave the product unchanged.

Today every text line in the edit dialog's table has a fixed width beside its name, caption, column and kind, and the constructor copies it into the grid field's maxLength. The free fields all get 255. That is a guess about the schema, not a fact. If a shop database declares a column narrower, a longer value goes past the dialog and the database cuts it short or rejects it. If it declares one wider, the dialog blocks text that would fit. A length cap also does nothing for characters: a column whose character set has no room for four-byte characters cannot hold an emoji, however short the text.

I want the save to check each typed value against the column that will store it, as that database declares it, and refuse what does not fit. The fixed widths then go from the table and from the free-field rows. Keeping them alongside such a check would leave two rules that can contradict each other. When a value does not fit, the user should get one message that begins with the line's caption in double quotes, so it is clear which line to fix. The dialog must stay open, its result still 0, and nothing may be written. Where the column can hold the text, the save goes through unchanged.

The tests run against more than one database variant, and `testdb::shopLike()` tells them apart. On the shop-like variant the location column refuses an emoji. On the other it stores it, and the test then expects the dialog to accept with result 1 and no messages. The same split shows up in stored prices: one variant returns five decimals and the other two. So the existing price comparisons in this file have to go through `testdb::byVariant` rather than a single literal. That includes the NEW-9 insert and the A-1 price after the edit.

The new data-driven test, `editRefusesTextTheColumnCannotHold`, covers three cases. The first puts 300 characters into the third admin free field, whose caption is expected to be "Colour". The second puts 65 characters into the product name, one past the old cap of 64. The third puts an emoji into the location. Before opening the dialog it reads product_name, location and vrijveld3 for A-1. The dialog hook sets the value, presses save and records the result. On a refusal the test expects result 0, exactly one message, a message starting with the quoted caption, and the same three columns afterwards. The 65-character name assumes the test schema keeps that column at 64 wide. I probably need to confirm that in the test database setup.

The length check needs care. It probably has to count characters rather than bytes for a multibyte column. It also needs the declared limits of the free-field columns as well as the named ones. How those limits are read and cached still needs a look in the connection code. One more case needs watching: an emoji typed into search, where no column can hold it, must find nothing and not raise an error.